When the print server accepts a connection and then never answers, every request waits its own 10 seconds before failing. A single spooler or printer call that makes several requests can therefore hang many times that long, and each later call hangs again. No call should wait more than about 10 seconds in total for a silent server, and calls soon after should fail quickly instead of waiting again.

Right now `connectToServer` gives each connection `httpSetTimeout` with a 10-second answer timeout and a callback that always returns 0. Each request that gets no answer fails after 10 seconds on its own. The budget is per request, not per call. A call like `ensureConnected` followed by lookups, or `abortDocument`, which shuts down and reconnects, can stack several of those waits. Nothing remembers that the server just went silent, so the next call waits the full time again. I want one silence budget per spooler call, shared by the spooler and its open printers. So it belongs next to the idle connections in one shared struct. That struct replaces `IdleConnections`, and the printer connection has to take it.

I'll shorten the libcups wait step to one second and let the callback decide whether to keep waiting. The first time the callback fires in a call, it starts the clock one step in the past, to count the wait already spent. It keeps waiting until the limit passes, then gives up and records when. For a limit's length after that, any request gives up the first time the callback is asked, which is after a single wait step rather than a full wait. Every entry point needs a `startCall` to reset the per-call clock, but not the give-up time. Calls that get answers never start the clock.

A test should use a server that accepts and stays silent. It should check three things: a call making several requests fails after about the limit, not a multiple of it; a call soon after fails after about one step; and after the cooldown, a call waits the full limit again.